When a run replaces text across a list of files, the same file can show up under two names, through a link or a different spelling. Today each file is claimed by its name before anyone reads it, so whether two entries are the same file depends on a separate look at the name, not on the file actually read. I want each file claimed by identity of the file that is opened and read, and the replacement to use that same open file rather than opening it again by path. This should hold for regular-expression replacement as well as literal replacement.

Right now `ReplaceRegexInFile` takes only a path. It checks `HasRegexLibrary`, opens a `platform::FileView` with `ViewFileText(path, view)`, and then does the whole rewrite inline: encoding detection, matching, and `PlaceNewText`. The run claims `job.Files[index]` by name, and only afterwards does the replacement open the file. Those are two separate opens with a gap between them. The claim is made on a name, not on the file that ends up being read. I want each worker to open its file first, claim it by the stamp's volume and index, and pass that same reader down. For that, the regex path has to accept a `platform::FileReader` that is already open.

I don't want the rewrite logic duplicated, so I'll move everything after the view is open into a helper inside the anonymous namespace. It takes the view and runs from the empty-size check through `PlaceNewText`. The existing path-based function keeps its behaviour: it opens via `ViewFileText` and calls the helper. The new overload builds the view from the reader with `view.Open(file)` and turns that into a `FileResult` with `ResultOfReading`. It then closes the reader right away, before checking the result, because the view no longer needs it and the file cannot be replaced everywhere while it is still open. Closing on the failure path too means a failed `view.Open` never leaves the handle open. If the regex library isn't loaded, it returns `RegExpER` without touching the reader. The caller probably releases it when its holder goes out of scope, but that is worth confirming.

The same shape has to go elsewhere. `ReplaceLiteralInFile` should take the reader, and `ReplaceInFile` and `ReplaceAllPatterns` each need an overload that accepts a reader. The run needs a prepare step that opens each file, a claim keyed on the file stamp, and a `ProcessedFiles` sized to the number of files. A file that fails to open claims nothing and reports its open error.

Tests should cover four things. Two names of one file must lead to a single rewrite, with the first-listed name winning. A regex replacement given an opened reader must produce the same output as the path-based version. An empty file must return 0 unchanged. The reader must be closed before the new file is put in place, so that replacement succeeds.